Every page that uses a template makes the template read its file from disk again, so edits take effect at once. On a site with many pages, the same unchanged file is read over and over. Unchanged templates should be reused without a fresh read, but any real change must still be picked up on the next use. That includes an edit that keeps the length and restores the old modification time, a file replaced by a new one, and a file that was deleted. Separately, the host file writer should apply its folder and read-only rules even when the target appears just as it is being created.

Today CHostDisk can report a file's modification time only in whole seconds, through ModificationTime. That is too coarse to tell whether a template changed since it was last read. Two edits in the same second look identical, and so does an edit whose time was set back. I want the disk to report a stamp made from the stat result: size, modification and change times in nanoseconds, inode and device. The stamp is an equality-comparable value declared next to CDisk. The base CDisk gets a default Stamp that returns false, so other disks keep working and their callers simply read the file. CHostDisk overrides it, using st_mtim and st_ctim. It returns false for anything that is not a regular file, so a folder or a failed stat never produces a stamp that could match.

The change time is what catches the awkward case. Setting the modification time back, for example with utimensat, still moves ctime. Replacing a file by rename gives it a new inode. Size catches the rest cheaply. Together these mean an edit has to defeat all of them at once to go unnoticed, which ordinary editing and our own writer do not do.

CTemplate then overrides Load. It only stamps plain local templates, meaning those with no URL and no outside path. If the stamp equals the one kept from the last read, it restores the kept text. Otherwise it drops what it kept and calls CNode::Load. The stamp is taken before the read, so if the file changes during the read, the kept stamp is stale and the next use reads again rather than keeping wrong text. When the file is gone, Stamp fails, nothing is reused, and CNode::Load reports the failure. The test should pin down that the content is then empty.

While in the writer, I also want to reorder WriteHostFileAtomically. At present it stats first, and on ENOENT tries an O_EXCL create. If that create hits EEXIST because something appeared in between, it goes straight to the temp-and-rename path. That skips the folder and read-only checks that an existing target normally gets. Trying the O_EXCL create first and only on EEXIST doing the stat and checks puts every existing target through the same rules. It also saves a stat in the common new-file case. A stat that then fails with ENOENT means a link to nothing, which should still be replaced by the rename, as the comment will say. Any other stat error returns false as before. The second open must reuse the first fd variable rather than declare a new one.

The test should load a template, clear its content, and load again to see the kept text come back. It should then write same-length content, force the modification time to a fixed value, and expect the new text. Finally it should remove the file and expect Load to fail with empty content.